When a target is slow in CW mode, or near in FMCW mode, its beat tone falls within the window's main lobe of zero frequency. The analyzer then reports it at the wrong place, pushed away from zero, and often reports a ghost of it on the other side as well, with the wrong direction of motion. A missing target near zero is better than a wrong or mirrored one. The analysis should report nothing in that zone. Callers, the benchmark and the tests also need to know how wide the zone is, in board bins, for a given window and sample count.

Today `RadarAnalyzer::planFor` builds a plan for each sample count. It holds the window, the zero-padded FFT and a `sidelobes` table measured from the window's own response, by distance in padded cells relative to the peak. `analyze` passes that table to `detector.detect` and reports every peak the detector returns. The only place the window's main lobe shows up is `withGuardFor`. It widens `guardBins` to 4 for Blackman-Harris, 2 for Hann and 1 otherwise, through an inline ternary. Nothing treats the cells next to zero frequency differently from any others.

The cause is the frame's offset removal. A tone near zero has a nonzero mean over the windowed frame, and that mean equals the window's response at the tone's frequency relative to its peak. Taking the mean out subtracts part of the tone. This shifts the apparent peak away from zero and leaves a mirror image at the negative frequency. The image can stand well above the noise when the tone is strong. I cannot safely compensate for this afterwards, because the offset also carries real DC from the board. The honest choice is to report nothing inside the zone where that mean is a large share of the tone. That covers both the pushed peak and the image.

I set the zone's edge where the window's power response drops below -15 dB of its peak, a linear ratio of 0.0316, as `kBlindResponse`. `planFor` already computes `response[d]` by padded-cell distance, so I count `blindCells` outward from zero while the response stays at or above that level. The count is bounded by m/2, so a degenerate response cannot run past half the spectrum. I measure it instead of reusing the fixed main-lobe half-width. The measured edge is fractional in board bins and narrower than the full lobe, so less of the low end is given up. It also fits whatever window the plan holds, including no window at all.

The plan keeps `blindCells`, and `analyze` passes it to `detector.detect` as a new last argument. The detector's signature and its handling of cells within that distance of zero still need changing in the detector's own file. I also want the half-width to be public. `blindBins(window, samples)` builds a throwaway analyzer with those settings, asks for its plan, and converts with blindCells × samples / padded into board bins. It returns 0 when there are fewer than 2 samples. While I am here I pull the inline ternary out into `mainLobeBins`, declared next to `windowWeight`. `withGuardFor` keeps the same 4/2/1 values through it.

Other code has to follow. The benchmark's moving targets at -7 and 4 m/s probably sit inside the zone at n = 16, so I move them to -20 and 14. The benchmark should also print `blindBins` for Hann at several sample counts, along with the slowest speed and nearest range they imply. The scoring helper needs to know where a target counts as clear of the zone. I use the larger of 2 bins and blindBins + 0.25, plus a near-zero band of 6 bins for ghosts. It should also count frames that report the wrong direction.

The tests should add slow cases at a range of bin distances from zero, for n = 16 and 128 and for both CW and FMCW. They should also add strong 50 dB cases for Hann, for Blackman-Harris at 2 and 3 bins, and for no window at 0.5 bins, where an image would otherwise stand far above the noise. They must pin down that no frame reports a ghost or the wrong direction. They must also check that targets clear of the zone are still found, and that the noise-only false-target rate does not rise.